The result grid loses files whose names are not valid UTF-8. It turns each scanned file name into display text. When a row is focused, compared, or sent to the editor, it passes that text back as the file to open. Bytes that do not decode cleanly do not round-trip, so the preview, the comparison and "open in editor" may not find the file. The grid should keep showing a readable name. It should also hand the views the exact bytes the scanner found, so every duplicate can be opened no matter how its name is encoded.

Today FillGrid keeps one shared QString per file name. It builds that string with QFile::decodeName and stores it in TDupeRow::Quelle and Ziel. The same string serves two purposes. It is the text shown in the columns, and it is the argument to PreviewRequested, CompareRequested and OpenInEditorRequested. A file name is just bytes, and a QString cannot hold arbitrary bytes faithfully. When a name is not UTF-8, decoding it and encoding it again gives different bytes, so the file the views try to open is not the one the scanner found.

The fix is to stop using display text as a path. Each row keeps both forms: the raw bytes in new QuelleFile and ZielFile members, and the readable text, now produced by DisplayFileName, in Quelle and Ziel. The name cache in FillGrid stores a pair of QByteArray and QString per file, so rows that share a file still share storage. Storing only bytes and decoding them whenever the view asks for display data would also work. The model, filter and sorting already read Quelle and Ziel as strings, though, so keeping the text precomputed leaves all of that alone. FocusedRowChanged, Compare and meOpenInEditorClick then emit the byte fields. Each signal's parameter and whatever receives it become QByteArray. The preview, the compare window and the editor launcher probably need a look so they open by bytes instead of re-encoding a QString. The small program that opens the first comparison stops reading columns by number and uses PairAt to take the byte fields from the row directly.

The edge cases are names that are valid UTF-8, which must behave exactly as before, and names that are not. For the first kind, the bytes equal QFile::encodeName of the shown text. That is why the grid tests can compare the emitted arguments against a helper that encodes the cell text, instead of comparing the text itself.

The grid tests should pin several things down. QuelleFile and ZielFile must equal the scanner's FileName byte-for-byte. The preview signal's first argument must be the file's bytes, both from the list view and from an expanded group in the master view. The double-click comparison must carry both files as bytes alongside the line numbers, and the "show dupes" action's comparison request must carry the source as bytes. Ctrl+E must emit the encoded name with the start line.

The main window tests can create real files whose names are not UTF-8 and check that the whole path from scan to open works. A QString cannot name such a file, and QTemporaryDir could probably not remove it, so those tests need a small guard that writes and later deletes files by their byte names.